The fake device can drop replies or damage their checksum or end byte. It cannot yet send a reply that is well formed but carries one payload byte fewer than was asked for. That case needs its own test, because the host must catch it by checking the length, not by checking framing.

The fault should be usable from the command line (--short N) and from the interactive console (short N), like the existing faults.

The tool's front end takes a fault count in two places. The command-line loop in main sets FaultPlan fields with std::atoi, for example --bad-end sets badEndReplies. The Command function reads the console words drop, badxor and badend into the same fields. kUsage and kHelp list these options for the user. The new shortReplies counter in FaultPlan and its use in Line::QueueReply are handled in the other code, where the reply loses its last payload byte, the length byte is decremented and the checksum is computed again. In this file I only have to expose that counter the same way the other counters are exposed. I add "--short" to the argument parsing and "short" to Command, and I document both in kUsage and kHelp. Reusing the existing counter pattern keeps the behaviour consistent: each damaged reply uses up one count.

On edge cases, atoi turns a missing or bad value into 0, so the fault stays off. This matches the other flags. In QueueReply the fault is skipped when the frame is no longer than the overhead or its length byte is already 0, so no count is used in that case. A test should check three things. First, --short 1 shortens exactly one reply, with a valid checksum and end byte. Second, the console command sets the same counter. Third, the replies after it are untouched.